When the list view relists the same place, it keeps the selected rows, the current row and the scroll positions of both the report and list views. All of that logic sits inline in MgxListView's RememberSelection and RestoreSelection, with a private struct on the class. The behaviour is right, but the list view class is crowded and the keep-and-restore logic can't be read or tested apart from the widget. I'd like this logic in a unit of its own that works on the model and the two views, with the user-visible behaviour left exactly as it is now.

Right now RememberSelection does several things. It collects the fullPath of every selected row from m_model. It stores the current row's path, or an empty string when the active view has no valid current index. It records four scroll-bar values, vertical and horizontal, for m_report and for m_list, into the KeptSelection struct. Then it turns updates off. RestoreSelection walks every model row and builds a QItemSelection that spans all columns of each kept path. It sets the current index with NoUpdate, and all of this happens under a QSignalBlocker on the report's selection model, so nothing gets loaded again. After selecting, it forces doItemsLayout on both views so the scroll ranges fit the new rows, puts the four scroll values back, turns updates on and repaints both viewports.

None of that needs MgxListView itself beyond the model and the two views, which share one selection model. So I'll move it into a SelectionKeeper that holds references to *m_model, *m_report and *m_list. It gets built in CreateViews after the selection model is shared and after both views are set up. The class keeps a unique_ptr to it in place of m_kept, with a forward declaration in the header. I'm choosing a separate object over a free helper taking the struct, because the kept state belongs with the code that uses it.

One point needs care. RememberSelection used ActiveView()->currentIndex(), but the keeper won't know which view is active. Since both views share the report's selection model, reading the current index from that model should give the same row. I'll check this while moving the code. setUpdatesEnabled stays in MgxListView because it acts on this widget. The viewport repaints have to move into the keeper, since they are no longer called from MgxListView's RestoreSelection. Restore must also run with the signal blocker held, or relisting will reload the shown record.

A test should list a place, select several rows, set a current row that isn't selected and scroll both views. It should then relist the same place, possibly with rows added, and check three things: the selection matches by path, the current row matches, and the scroll values come back. It should also assert that no selection-changed signal fires. Two edge cases are worth a test: a kept path that no longer exists, and an empty current path.